The shot-creation code decides which shots are aimed, which follow their owner, and which take a fixed velocity by comparing bare behaviour numbers such as 1, 6, 29 or 43. Nobody can tell what those numbers mean or check them against the shot update and sizing code. Please express these decisions by shot behaviour name, matching the rest of the shot code, without changing how any shot behaves.

Right now IsAimed returns true for behaviours 1, 6, 11, 14, 16, 36, 37, 47 and 56, FollowsOwner for 4, 8, 29, 41, 42, 50, 51 and 58, and CreateShot overwrites vx and vy with overrideWidth and overrideHeight when the row's behaviour equals the local kFixedVelocityBehaviour, 43. The shot update and the sizing code are moving to the named shot behaviour enum, so this file is the last place speaking in raw codes. I'll write each case with its enum name, so SHOT_GRENADE, SHOT_BULLET, SHOT_RIDER_36 and so on, and use SHOT_AIMED_FLIGHT for 43. The local constant then goes away, since keeping a second name for the same code invites the two to drift.

This must be a pure renaming. Every enum value I use has to equal the number it replaces, especially the numbered variants like SHOT_SLASH_8 versus SHOT_SLASH, which must not be swapped. This file probably needs the shot kinds header included, and that still needs a look. A test should check, for every behaviour code from 0 to the highest one, that IsAimed and FollowsOwner return the same results as before. It should also check that a row with behaviour 43 still gets its velocity from the override width and height.